The inventory model currently holds both the player's items and the on-screen state of the inventory window: its position and whether it is open. Code that only cares about the window has to reach through the item model, and code that deals with items drags window details along. I want the window's placement and open state kept apart from the inventory contents. Player actions, such as centring the item-lore box under the pointer and starting an attack, should behave exactly as they do today.

In this file, Lore_Item_Centre snaps the pointer to the centre of an ITEM_CELL-sized cell using PInv->x and PInv->y as the grid origin, but only when the focus is FOCUS_INVENTORY and PInv exists. Player_Attack calls Attack_INIT with just the player and the target. Attack_INIT probably looks at whether the inventory window is open by reading the model itself. Once the window gets its own state object in items/inventory_window.h, the origin for the cell snapping should come from that window's x and y. The belt-slot branch does not depend on the window. I keep the PInv null check on the inventory branch so the condition stays the same.

For the attack, I would rather have the caller tell Attack_INIT whether the window is open than have the creatures code include the window header. So Player_Attack passes "PInv && GUI_Inventory.gui != 0", the same test the stats-window placement uses. Attack_INIT's signature and its other callers still need a look. The rest of the move touches other places too: the frame cursor style, the inventory button's open and close, the stats window target, the death sequence, and many tests that set PInv->gui or PInv->x/y. The tests should check that the lore centre follows the window origin when that origin is set to 100 and 200, and that an attack still clears the mouse buttons once the blow starts.